When a document closes, every model tree clipart should be told exactly once, so the add-on hosting that tree can release the document. Today the notice is sent from the main frame's document-closed handler, which runs once per frame, so with more than one frame each model tree hears about the same closed document several times. It should be sent once per closed document. The clipart panes also need test coverage: documents-menu drag and drop onto the main window, the documents-menu "open window" items, add-on control of floating panes, docking beside a neighbour pane, and model trees following the current document.

Right now `CMainFrame::OnDocumentClosed` calls `ModelTreeClipart::ForwardToKernelOfAll(document)` right after its null check. That handler belongs to a frame, so the forward repeats for every frame that gets the closed-document notice. The model trees are a global set, reached through "OfAll", so each tree receives `ModelTreeDocumentClosed` once per frame instead of once. The notice belongs at a point that runs once for each document, whatever the number of frames.

`CKvw32App::ForgetClosedDocument` is that point. It already drops the current-document and popup-toolbar pointers and tells the tech-requirements window. I will call `ForwardToKernelOfAll` there, after the pointers are cleared and before the requirements window is told, and add a short comment on why it lives there. I could instead make the forward ignore repeats, by remembering documents it has already announced or by adding a guard in the frame. Either way a duplicate call would still be made and then thrown away, and the duplicate-tracking state would have to be cleaned up somewhere. Moving the call to where the app forgets the document removes the duplicates at their source. After the move the frame source no longer uses `ModelTreeClipart`, so its model-tree include gives way to the general `clipart_view.h`. I still need to check what else in that file uses the clipart view.

On edge cases: `ForgetClosedDocument` already returns early on a null document, so a null never reaches the kernel. The frame still clears its active view for its own active document, and that part stays as it is. Whether anything depended on the forward happening inside the frame handler still needs a look, but the forward only passes the document pointer along, so probably nothing did.

In the clipart panes test file I add a documents-menu fixture built on the panes fixture. It adds a configuration, a library and a group, and on teardown destroys every clipart view and closes all configurations. One test drops data with the library and group formats onto the main frame. It checks that three panes open: the library, the group, and the configuration that owns the group. It checks each pane's keys, and that the first pane's floating rect starts at the drop point converted to screen coordinates. Another test runs the library and group "open window" items, saves the layout, removes the library and reloads. The library pane must then have no content window, while the group pane still has one.

More tests go on the plain panes fixture. An add-on reads and moves its floating pane's rect. Asking about a pane number that was never shown fails, and so does asking about a pane after it is toggled to docked. A view created with the dock-beside-neighbour flag joins the group of the shown tree pane, and that tree stays selected. Once the neighbour floats, creating another pane with the close-after-creation flag leaves a closed pane whose view still exists.

The last test covers the model tree itself. The pane's title follows the opened document and `SetModelTreeDocument` is called with that document. Command 1200 then leads to `ModelTreeDocumentClosed`, and closing the pane leaves no hosted trees. As written, that test checks that the closed notice is sent, not how many times. A check that it arrives exactly once would pin down the fix more tightly, though it only bites when more than one frame exists.